In the ParamsBody tests, the expectation for hiding the cube section is split across two lines, while the string fits on one. It should be collapsed onto a single line to make the assertion read compactly. Test behaviour must not change.

In WritesTheSectionsWhoseDisplayModeIsEdit, each case calls SectionsOf with a lambda that changes display modes on an Orvex and compares the result with a comma-separated list of section names. The case that calls SetCubeDisplayMode(dmHidden) and expects "Measure, Axes, Ranges, Saved Views" has its expected string wrapped onto a second line. I only want to join that statement onto one line. The lambda and the expected text stay exactly as they are, so what the test asserts does not change.

I am not touching the neighbouring SetRangesDisplayMode(2) case or the saved-views case. They stay wrapped, either because they are too long for one line or because they are laid out as a multi-line lambda. The joined line is longer than the wrapped ones around it. A formatter might wrap it again, so the project's line-length setting is probably worth a check. No other code has to change, and the test should keep passing exactly as before.